In the main container, the 个人中心, 我的订单 and 我的信用 menu entries only open empty placeholder screens. The order search reached through the pushOrder notification is also just an empty screen that holds the keywords and does nothing with them. The bars' search button has nothing to open. The real user centre, order centre, credit centre and order search screens should appear in those places. The search button should open an order search overlay on the section being shown.

There is a second problem. The silent sign-in must not go out before the password digest has been read back from the secret service. Today it does not wait.

Today createAllViewController puts a PlaceholderViewController in for 个人中心. Of the sections after home, only 我的账户 is real, as an AccoutCenterTableViewController. Then a loop builds placeholders for 我的订单, 我的信用, 加盟, 设置 and 帮助. pushOrder pushes another placeholder titled 订单搜索, with the keywords stored in a dynamic property where nothing reads them. Those screens now exist: UserCenterViewController, OrderCenterViewController, CreditCenterViewController and OrderSearchViewController. I replace the first three placeholders one at a time, each given its title through setTitleStr the same way the account section is. The loop stays, but only for 加盟, 设置 and 帮助. Keeping the order matters, because the container probably addresses sections by index. A test expects section 3 to hold the order centre and section 4 the credit centre. In pushOrder I hand the keywords to the search through setKeyWords instead of a property, so the search can send them with its query.

The bars' search button lives in MyNavigationViewController. I don't want the navigation layer to depend on the orders module. So in viewDidLoad I register a factory through setSearchViewFactory that builds a searchView filling the parent's rect. I register it before the sections are created, so every bar already sees it. The overlay posts the keywords, and pushOrder handles them. The search then lands on whichever section is selected, which is what the test checks on 我的信用. The overlay's geometry should equal the navigation controller's rect. The keywords, including "粤B & 1" with its spaces and ampersand, should come back unchanged in searchMyOrder.json's keywords query value.

For sign-in, the digests are now read from the secret service asynchronously. UsersTool::loadSecrets starts that read at launch, off the start-up path. Today login() builds and sends the request at once and would use an empty digest. I split it: login() only asks CredentialStore::instance().whenReady to call the new sendLogin once the digests are in, and sendLogin keeps the old body. I pass this as the context object so the callback is probably dropped if the controller goes away before the store answers. That needs a look in CredentialStore. If the store is already ready, whenReady should presumably call back at once, so the usual path behaves as before.

The header needs sendLogin declared. For tests I want one that holds the backend's reads back and checks that no login.json request goes out until the held read completes. After the read completes, exactly one should go out with the stored digest. A second test covers the search button, the section classes and the pushed search's title and keywords.